The Pagefrm window tests all pull their fakes from one shared fixture header, which mixes the message recorder, the fake serial line and the working-directory helper. Each test should include only the doubles it uses, under clear names, so the suites read and build independently.

This send test includes the shared WindowFixture header to get RecordedMessages and the serial line. The serial line it needs, CommDrvLine, probably lives in the serial-line header already, and the test also leans on StationSim and SimulatedSite. With the fixture header split, the message recorder becomes RecordingMessages in its own header. So this file should include RecordingMessages.h and SerialLine.h directly, declare m_messages as RecordingMessages, and reset it in init() the same way. Everything else stays as is: the site start check and the Pagefrm member.

The sibling suites change alongside. The download and file fault tests make the same swap. In the file faults test, reads of details become reasons. The controls and rules tests replace RecordingLine with ScriptedLine::withoutDevice() and add WorkingDirectory.h. This suite probably reads only texts or nothing else, but I still need to check it for any details access. The real check is that it compiles without WindowFixture and that the send assertions behave as before.